Request code 22, the metrics document, is not served yet: the dispatcher answers -1 and never reaches the bridge's metrics call. Monitoring needs that document, so the request should return the bridge's result code and, on success, the whole metrics document as text. The server tests should cover this, including a failing request.

Today the dispatcher in do_rq hard-codes case 22 to return -1, so am_get_metrics is never called. In the request-code table, the test row for 22 expects rc -1, no bridge call and no text. I'll give case 22 a local KzaPluginAm::CMetricsEvent on the handling thread's stack, so each request gets a fresh document and no shared state. It calls am_get_metrics and serializes with doc.ToXML only when rc is 0, then returns rc as the other cases do. The fake bridge has to stop routing through Simple, fill a document when its scripted answer is 0, and return the scripted rc. In the table row I script a failing answer, "22 rc=4", to pin down three things: am_get_metrics is reached, the result is 4, and no body comes back. The success path, with its full document, probably needs its own test against fakebridge_fill_metrics.

Separately, ConnectionsBeyondTheLimitAreClosed counts KZAM_MAX_CONNECTIONS clients right after StartServer. The readiness probe's own connection may still be live then and take a slot. So the test should first wait for kzam_live_connections() to reach 0.